Extracting an archive whose members alternate between folders is slow. The layer that matches names the Windows way, ignoring case, keeps the entries of only one host folder. Each time a file goes into a different folder, that folder's entries are read again in full. For folders with many entries, going back and forth between a few of them costs far more than it should. The entries of a few recently used folders should stay at hand, so that switching between them reads nothing again. Answers must stay correct when a folder changes outside this layer.

Today there is a single global `listing` that holds one folder's names by folded form, its exact names, its device, inode and change time, and a `madeIn` host path. `ListingIsOf` accepts it only when the device, inode and `st_mtim` all match. `FindEntry` throws the listing away and reads the directory again whenever the folder differs. `HostNoteCreated` adds a newly made name and moves the change time forward, so this layer's own files do not make the listing stale. `HostExistingPathOfMissing` and `HostLookUpListed` answer from the listing when it still fits. The cause of the slowness is plain: with one slot, any second folder evicts the first, so an archive that interleaves two folders rereads both on every member.

I will keep a small fixed array of listings instead of one, with eviction by least recent use through a counter that each hit bumps. A map keyed by device and inode would also work. But it grows without bound over a long extraction, and it keeps large name sets for folders that will not come back. A handful of slots (`kListings`) covers the back-and-forth case, and a linear scan over so few slots is cheap. `ListingOf` finds a slot that still matches and marks it used. `ReadListing` picks a slot to fill with a fresh read. It prefers the slot that already held this folder, so a stale copy never sits beside the fresh one. Failing that, it takes an empty slot, and then the one used longest ago. It clears the slot before opening the directory, so a failed open leaves it invalid rather than half-filled. `FindEntry` shrinks to lookup, then read, then find.

The `madeIn` hint no longer fits. It recorded where the last file was made, and it belonged to the one listing. With many listings, "the last folder a file was made in" is a single fact about the caller, not about each listing. So `HostFilesWereMadeIn` goes away from the header and the implementation. The file-creating side keeps its own `lastFileFolder`, set in `PlatCreateFile` after a successful create. `PlatPathInfo` then compares the parent path with it exactly, on length and content, before asking `HostLookUpListed`. That function still returns Stale when no listing fits the folder's current stat, so the hint stays only a hint.

In `HostNoteCreated` I also want to check that the parent stat taken after the create has the listing's device and inode. Before, a match on `parentBefore` was enough. But the path's parent could by then be a different folder from the one stat'd beforehand, for example if it was swapped by a rename. Writing the new name and change time into the wrong folder's listing would later give wrong answers.

Some edge cases need care. A folder changed from outside moves its `st_mtim`, so `ListingOf` misses and `ReadListing` reuses that folder's own slot. Inode reuse after a folder is deleted is handled, as before, by the change time. The selection expression in `ReadListing` has to favour an invalid candidate over a valid current choice, and between valid slots choose the smaller `used`.

Tests should pin down several things. Alternating files between two or three folders must resolve other-case names correctly. More than `kListings` folders in rotation must still give correct answers after eviction. A folder modified externally between lookups must be read again. A file created through the layer must be found afterwards under another case without a reread. A path whose parent differs from the last created file's folder must not take the shortcut in `PlatPathInfo`.